The end-to-end tests for the player wait for things over AT-SPI and in files in many separate ways. The heading-tree test writes its own sleep-and-retry loop for each wait, where the limit is a count of tries and the real time is only implied. Several other test files each keep a private near-copy of the same helper, and the one shared helper only polls every 50 ms. I want a single shared way to wait with a stated time limit and poll interval, used everywhere. Each wait should keep the same effective budget it has today.

The heading-tree test has six hand-written polling loops. One waits for the tree to answer over AT-SPI. Others wait for the watch script to write "ready", for a selected heading after Ctrl+O, for the watch's status file, and for playback to reach a sub-heading. The last one waits for the focus after each F6. Each loop takes the form "for i below N and not done, check, sleep 100 ms if not done". So the real limit is hidden in N: 200, 600, 600, 1500, 900 and 100 tries. Because of these loops the file includes chrono and thread. Elsewhere the same idea appears three more times, as Eventually in two files and Within in a third. Each is a private template that sleeps 100 ms between tries. A WaitUntil already exists next to FocusIs and AudioStops, but its step is fixed at 50 ms, so none of these callers could use it.

I'll move WaitUntil into the header that declares AccessibleNode and the session types, since every test already includes that one. I'll give it a third parameter, everyMs, which defaults to 50. Existing two-argument calls then keep their 50 ms step. I have to delete the old definition from the other header. Otherwise any file that includes both headers has two definitions of the same template. I still need to check that every current caller of the old WaitUntil reaches the new header, directly or through an include. The new header now needs chrono and thread itself.

One choice matters here. The time limit counts only the sleeps between polls, not the time the checks themselves take. I could switch to a steady_clock deadline, which would match wall time more honestly. But a check like Tree("current") runs a script against the bus and can be slow. A deadline would quietly give those waits fewer tries than they get today, and that is a likely source of new flakiness. Counting only the sleeps keeps the number of tries the same as the old loops. I'll say so in the comment above the helper, so nobody "fixes" it later.

Each loop converts at 100 ms per try. The tree wait becomes 20000 ms, the ready wait and the open wait 60000, the status wait 150000, the sub-heading wait 90000 and the F6 focus wait 10000. The old loops poll N times and sleep after the last failed poll as well. WaitUntil polls at 0, 100, up to ms, so it makes one extra poll and skips the useless trailing sleep. Within used "waited <= ms" and sleeps after its final poll too, so it gets the same poll count without the extra sleep. The two Eventually helpers already had exactly the new shape, so they just forward with a 100 ms step. Where a loop also stored a result, such as status or the contents of watched.txt.status, the lambda assigns that captured variable by reference. The ASSERT and EXPECT messages after it read the same values as before. The F6 retry stays an outer loop of up to three key presses, with only the inner wait replaced.

In the three converted files I'll drop the chrono and thread includes that only the loops needed. I'll also reflow the long watch.sh script line while I'm there.

For verification, the heading-tree, tree-table and stop tests should pass as before, with the same time budgets. The helper's contract is worth pinning down if a unit test is added. It returns true at once when done() already holds, without sleeping. When done() never holds, it calls done() ms/everyMs + 1 times and then returns false. It picks up a condition that becomes true midway on the next poll.